The ribbon decides which buttons a user sees through its own rights holder. That holder keeps the raw column text of the user's row and reads "1" as a grant by itself. The rest of the application, such as the admin rights check, already has a rights object that answers the same question. So there are two readings of one user row, and they can drift apart. The ribbon should take the same rights the application already uses, whether that is all rights, none, or a parsed row. Then button visibility always matches what the user may actually do.

Today `RencanaTombolRibbon` takes a `HakPengguna`. It carries an `Asal` (SemuaHak, TanpaHak or Baris) and, for a row, a map from column name to stored text. `HakPengguna::boleh` allows an empty `kolomHak` outright. For a row, it looks for a column by case-insensitive name and grants it only if the text is exactly "1". Elsewhere `HakUser` already models a user's rights. The admin tests query it with `boleh(kolom, ...)`. The ribbon therefore parses the row a second time with its own rules. That duplication is the problem.

I will delete `HakPengguna` and have the ribbon take a `HakAktif`. It either has `semua` set, or holds a `baris` built by `HakUser::dariHak` from the list of granted column names. A default-constructed one stands for the old TanpaHak case. I prefer this to having the ribbon keep raw text and adapt it, because the decision about what stored value counts as a grant then lives in one place. The test helper `baris` and the admin test that feeds `RencanaTombolRibbon` now turn "1" cells into a name list themselves. Callers in the application that build the ribbon's rights need the same conversion, and I still have to find and update them.

The test table should keep pinning these cases. With no users at all, every button shows. With no row, only PASSWORD and INPUT METER show, so `HakAktif::boleh` must still allow an empty `kolomHak`. Full grants show everything. A missing column grants nothing. "masterwilayah" must still unlock WILAYAH, so I need to confirm that `HakUser` matches names without regard to case. The old "only 1 grants" case is dropped. With the new helper, values other than "1" never reach the rights object, so that case would only test the helper. The rule belongs with whatever code reads user rows, which is where it should be tested.